The grid model counts its caption line as row 0, so every caller has to remember that the first journal entry is row 1 and that the row count includes the header. This off-by-one is easy to get wrong in tests and in code. Data rows should be numbered from zero, column captions should be read separately, and the row and column counts should cover data only.

Today `GridModel` exposes `textMatrix(row, col)`, where row 0 holds the column captions, and `rows()`/`cols()`, where the row count includes that caption row. The window harness mirrors this: `editCell(1, 0, …)` and `clickCell(2, 1)` address the first and second journal entries. So this folder-switch test edits cell (1, 0) and reads it back with `textMatrix(1, 0)` to check that "Отмена" keeps the unsaved text and "Discard" loads "Общий". I want data-only indexing: `text(row, col)` for entries, `caption(col)` for headers, and `rowCount()`/`columnCount()` without the caption row. That matches how Qt models count rows and removes the +1 from every call site. I prefer this to keeping `textMatrix` alongside a new accessor, because two indexing schemes would invite the same mistakes.

The harness's `editCell` and `clickCell` probably need to take data-row indices too, so every test shifts its row argument down by one. Row counts shrink by one: the wide-text test expects 31 rows, not 32, and the import test expects 2, not 3. Header checks in the import tests move to `caption`. In this test I update the edits and reads to row 0. The assertions should still show that cancelling keeps the edit, that discarding loads the shared folder's first entry, and that a later save to the new folder writes a file beginning with "Общий;ЭКР;". That confirms row 0 is the first saved line, not the header.